The simulated Music app carries its whole player inside one class: the current track and its container, position, shuffle, repeat, volume and AirPlay, next to the library, the scripts and the app's own state. The player should be a piece of its own, testable on the application clock without the script layer. The app's header should describe itself as what remains around those pieces and show how tests install it today.

Today the SimulatedMusicApp header defines its own SongRepeat enum with Off, One and All. Its comment spells out the playerInfo notification by name and keys ("Name", "Artist", "Player State" with "Playing", "Paused" or "Stopped"). It tells tests to install the app with ScriptHost::setShared(&app) and to call setShared(nullptr) before the app goes away. I am moving the player into a new SimulatedPlayer class built on the IndexedLibrary. That class owns the repeat setting, so the app should alias it with using SongRepeat = SimulatedPlayer::SongRepeat rather than keep a second enum that would need converting at every boundary. Because the alias keeps the same three enumerators, callers that write SimulatedMusicApp::SongRepeat::One should still compile, but I still need to check them.

Since MusicPlayerInfo now describes the notification, the header can just point to it. The comment should name the app's parts, IndexedLibrary, SimulatedPlayer and ScriptCommands, and say the app is what surrounds them: whether Music runs, whether it lets Mivaro control it, and the user at Music's window. The testing note changes to installing the app through a SharedInstance<ScriptHost>::Scope for as long as it lives. The player's own tests need to pin down how it moves on through a container for each repeat mode: it skips tracks that cannot play, stops after the last one with repeat off, stops on a zero-length track under repeat one, and wraps around under repeat all. They should also check the virtual times at which each notification is heard.